The plain-text output of the dump command is hard to read and compare. Decimal values print with 17 significant digits, so 0.1 shows as 0.10000000000000001. The top-level blocks appear in the JSON object's order rather than the order the design file holds them. Every small nested record spreads over many lines. In the lapping chain, a course's x2 appears in brackets only when it differs from x1, so the x2 values cannot be read off as a row. The text dump should be compact, follow the file layout, and show every course's x2.

Today `RunDump` hands the whole design JSON to `printObject`, which walks the keys in whatever order the `QJsonObject` gives them. That is probably sorted by key, not the order the blocks sit in the file. `scalar` formats doubles with `'g', 17`. That round-trips, but it exposes binary noise on values that were typed as short decimals. `chainNotation` builds one string of "x0-x1" courses joined by "/" and appends "(x2)" only when x2 differs from x1. Any object, however small, gets a header line plus one line per field.

For numbers I'll use `QLocale::FloatingPointShortest` as the precision. It gives the shortest string that still parses back to the same double, so nothing is lost and 0.1 stays "0.1". Lowering the fixed precision to something like 15 would look tidier for common values but could silently drop information. That is the wrong trade for a dump tool. `QLocale` needs its include.

For block order, I'd rather not rely on the JSON object's order. Instead a fixed list in file order drives the output: fileVersion, header, properties, document, treatment, guideBars, simulation, picture, designWindow and cost. Each is printed through `printValue` with an empty indent, so the per-value logic stays the same. One edge case: if a key is missing, `design.value` returns an undefined value, which `scalar` prints as "null". That is acceptable, and even useful, for spotting a block the reader did not fill. Any top-level key outside this list would no longer be printed. The JSON producer in designjson probably emits exactly these blocks, but I should check. The `--json` path still goes through `PrintJson` and is unaffected.

For the lapping, I'll replace the string builder with a function that prints two lines itself. The first is the "x0-x1" chain joined by "/". The second is "lapping x2: [...]", listing every course's x2 in order. Showing x2 always, instead of only when it differs, makes the columns line up with the chain and removes the ambiguity of the bracket notation.

For compactness, a nested object whose values are all scalars gets printed on one line as "key=value" pairs separated by spaces. I'll only do this when the indent is longer than two characters, meaning at least two levels inside a top-level block. The blocks themselves and their direct children keep the expanded layout, where the field names are worth a line each. This needs an `isFlat` overload for `QJsonObject` alongside the existing array one. An empty flat object at that depth would print as a bare "key: ". It's rare, but worth knowing. I'll also hoist the "indent + key + ': '" label into one local, since every branch but the object one repeated it.

A test should pin the following. A double such as 0.1 prints as "0.1", and an integer-valued double prints without a fraction. The top-level blocks appear in the listed order. The lapping yields the chain line, then an x2 line containing every course's x2, including the ones equal to x1. A flat record two levels deep prints on a single line. A flat record directly under a block stays expanded. A missing block prints as null.